The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and stream statements run past the column limit while others are wrapped where they would fit on one line. Bring the affected files back to the house style so automated format checks pass and later diffs stay clean.

In the convert command, the include for terminal_text comes before path_text. That breaks alphabetical order. The ConvertBinFile call assigned to outcome also runs past the line limit. The other files have the same kind of drift. The download command's includes are in no particular order, and several of its err_ messages are too long. The calc test helper has the reverse problem: some constructor arguments are split across lines even though they fit on one. The likely cause is that these files were edited without running the formatter, so the right fix is to apply the project's formatter configuration rather than wrap lines by hand, which would drift again.

Nothing about behaviour may change. Every string has to print exactly as before. The split "What was received is saved in" literal depends on adjacent-literal concatenation, so it must keep its trailing space. Any test that compares message text should still pass unchanged. The meaningful check is the formatter in dry-run mode reporting no differences.